Several places read a device text on their own terms: the command line, CSerial, the serial layer and the fuzz checks. Each one asks separately whether the text is a network port, a node path or a COM name. Nothing states that these answers agree, so a text such as "SOCKET://COM3:1" could be read one way in one place and another way elsewhere. I want one reading of device text that gives every text exactly one kind, with the scheme taking precedence. The port-name check should then hold the port to that single kind.

Right now CheckPortName calls IsNetworkDevice and IsDevicePath separately. On non-Windows it asserts that IsDevicePath is the opposite of InComNameForm for every text, including texts that begin with a scheme. For "SOCKET://COM3:1" that assertion makes no sense, because the scheme should win. Also, nothing checks that IsNetworkDevice matches the two schemes.

I'll use the shared ClassifyDevice from line/device-text.h, which returns EDeviceNetwork, EDevicePath or EDeviceComPort. I'll call it once and branch on the result. The check gains a local HasScheme that does a case-insensitive prefix match on "rfc2217://" and "socket://". I'm writing that independently so the fuzzer tests the classifier against its own reading and doesn't reuse the classifier's code.

The COM-form assertion then applies only to texts that are not network. The path-or-prefix branch becomes "anything that is not a COM port". The other fuzz harnesses and the tests must switch from IsNetworkDevice and IsDevicePath to ClassifyDevice. The serial layer's DevicePath must do the same, so that all of them read a text the same way.

A unit test should fix one kind per text. It should cover plain and lowercase COM names, "COM 7", the \\.\COM form, and "COMPANY_usb" as a COM port. "ttyVCOM3", by-id names, \\.\ttyS0 and the empty string should come out as paths. "SOCKET://COM3:1" and a bare "socket://" should come out as network.